The work-list screenshot test still patches the fresh test database by hand. It runs the 007 upgrade scripts and loads a separate demo-day script from demo_pending. This duplicates setup that should come from the normal schema and demo loading. The test should rely on the regular fresh-database and demo path.

Today the screenshot test calls tst::TestDb::fresh(). It then calls wt::applyWorklistSteps(), which executes every server/upgrades/007*.sql file under VIZIVEDUR_SOURCE, and then loadDemo(). After that it reads server/demo_pending/85_worklist.sql and executes it if the file exists. Its own comment says this is there because the demo loader cannot yet apply schema steps. Now that the work-list helper header is dropping applyWorklistSteps, those upgrade steps and the work-list demo day probably come through fresh() and loadDemo() themselves, so these workarounds have to go. Keeping the optional demo_pending read would risk running the demo day twice, so it goes too.

Other places need the same cleanup. The tool's ensureWorklistColumns goes away, and the query and status-list tests drop their calls to the helper. The status-list test now has to delete the demo day's requests itself, since the demo now supplies them. The screenshot test should still skip without VIZIVEDUR_SCREENSHOT, and after loginAs("RAD01") it should show the demo work-list.